The program has no way to work a CD drive's mechanism. We can't eject the disc, keep the tray locked during a rip, notice that the disc was swapped, or set the read speed. Users want at least an eject command from the CLI. Separately, the current CD system is handed out as a bare reference. A test that swaps the system can destroy it while another thread is still using it. Callers should be able to keep the system alive for as long as they hold it.

Today CurrentCdSystem takes a std::mutex, builds the libcdio system on first use, and returns `*g_system` as a plain reference. SetCdSystem replaces g_system under the same lock, so the old system is destroyed right there. Any caller still holding the reference is left dangling. I'll return the shared_ptr itself so each caller shares ownership, and keep CliDrives' copy in a static so its DriveTable outlives any swap. The callers that wrote `CurrentCdSystem().Open` become `->Open`, and every other call site probably needs the same look. I'll also move to the project's Mutex/MutexLock and mark g_system GUARDED_BY, so thread-safety analysis checks the access. In SetCdSystem I declare a `previous` local before the lock and move the old pointer into it. Locals are destroyed in reverse order, so the lock is released first and the old system is destroyed outside the critical section.

For the mechanism, CdDevice gains virtual Eject, LockTray, MediaChanged and SetSpeed, which default to kUnavailable for images. CdDrive forwards each of them and returns kNotFound when no device is open. SetSpeed rejects anything outside 1 to 99 with InvalidArgument, except kMaxDriveSpeed (0), which means "as fast as it can". Tests should cover eject being refused while the tray is locked, MediaChanged reporting true once and then false, speed bounds at 0, 1, 99 and 100, and a system staying alive after SetCdSystem while a caller still holds it.